On keyboard layouts with letters outside plain ASCII, such as "ö" on a German keyboard or "¥" on a Japanese one, one key press reaches the program as two keys: the typed character plus an extra "some other key" signal. That can end a key pause early or cause a double count wherever keys are counted or waited on. Every key that types a character should count once, whatever the layout. Real non-typing keys like arrows, function keys and Ctrl/Alt/GUI combinations must still end a key pause. This mapping should be testable without opening a window.

Today `Window::key_down` clears `skip_text_` and maps the SDL keysym itself. Return variants, Backspace, Delete, Escape and Tab push fixed control strings. Lone modifiers and lock keys push nothing. Keypad keys push their digit or operator and record it in `skip_text_`, so a following text event is not counted again. Everything else is decided by one test. If `k.sym >= 32 && k.sym < 127` and no Ctrl, Alt or GUI modifier is held, the key is left to its text event. Otherwise `"\x1c"` is pushed, which ends a key pause and which the input field ignores.

The bug is the `< 127` bound. SDL gives a layout's character keys a keycode equal to the Unicode code point of the character, so "ö" arrives as 246 and "¥" as 165. Both fail the bound, so `key_down` pushes `"\x1c"`, and then `text_input` delivers the character as well. The user pressed one key and the program sees two.

The fix is to ask whether the keycode is a character at all, not whether it is ASCII. SDL marks keys that have no character (function keys, arrows, Home and so on) by setting `SDLK_SCANCODE_MASK` in the keycode. So a key "types" when its code is at least 32, is not Delete (127, the one code point in that range that types nothing), and has no scancode-mask bit. Delete is already caught earlier in the switch, so excluding it again is redundant. I keep it anyway, so the condition stays correct on its own if the switch is ever rearranged. I don't reach for a list of known non-ASCII keys or a second upper bound: no bound on code points covers every layout, and the mask is how SDL itself tells the two kinds apart. The command rule stays as it is. Ctrl+ö or Alt+¥ still yields `"\x1c"`, as Ctrl+a does today.

I also want this testable without creating a window or an SDL event loop. So I move the mapping into a free function `key_for_press(int sym, unsigned mod, std::string& skip_text)`. It sits outside the anonymous namespace and returns the key string, or an empty one for "push nothing". It writes `skip_text` only for keypad keys. `key_down` keeps clearing `skip_text_` first, calls the function, and pushes the result only when it is non-empty. The switch and keypad table move over unchanged apart from returning instead of pushing. Because the function now has external linkage, it probably needs a declaration in a header the tests can include; that still needs a look. I should also check that `Str` can be built from the literals and from `Str(1, c)` the way the old `keys_` pushes were.

The edge cases to keep in mind are these. Keypad keys must still win over the "types" rule, since their codes also carry the scancode mask. Space (32) is a typing key and stays with its text event. Lone modifiers still return nothing. Control characters below 32 that are not in the switch fall to `"\x1c"`, as before. Code points well above the Latin-1 range, for example Cyrillic or kana keys, now also count as typing keys, which is what I want.

A test should call `key_for_press` directly and pin down the following:
- 'a' with no modifier returns empty, and so do 246 and 165; 246 with `KMOD_CTRL` returns `"\x1c"`.
- `SDLK_F1` and `SDLK_LEFT` return `"\x1c"`.
- `SDLK_DELETE` returns `"\x0c"` and `SDLK_RETURN` returns `"\r"`.
- `SDLK_LSHIFT` returns empty.
- `SDLK_KP_5` returns "5" and sets `skip_text` to "5", while other keys leave `skip_text` untouched.